The browser window runs as a separate program, and its Qt-supplied texts (standard dialog buttons, context menus and the like) follow the system locale. Everything else in the application is Japanese, so these come out in English or a mix of languages. The browser window's Qt texts should be Japanese too, the same as in the editor.

The editor's main program has a file-local function, LoadQtJapanese, that keeps a static QTranslator. If the translator is empty, it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the QCoreApplication. Only this file uses it. The browser window is its own process with its own QApplication, so it never installs that translator and its Qt texts follow the locale. I don't want to copy the function into the browser window's main. I'll move it into a small shared header in qttext, next to Cp932Text, and include that header from both programs. That also lets me drop QTranslator and QLibraryInfo from this file's includes. The browser's main calls it after building the QApplication, disabling quit-on-last-window and, when DECKEDITOR_APP_ID is defined, setting the desktop file name.

The empty-translator guard and the static object have to move along with the function, so a second call in the same process stays harmless. If the translation file is missing, nothing is installed and the texts fall back to Qt's defaults, as they do today. The editor's call site probably stays as it is, but the include must resolve. A check should run the browser under a non-Japanese locale and confirm its context menu appears in Japanese.